When recording has stopped, the samples CSV export leaves out the final sample, so the file is one row short of what was captured. While recording is still running, the current row count is correct. Stopped exports should include every completed sample, still within the existing history limit.

Right now ExportedSampleCount takes state.SampleCount, returns 0 if it is not positive (which also catches NaN), caps it at kLastHistorySlot, and otherwise truncates it to an int. BuildSamplesCsv uses that as its row count. During recording, the slot at index SampleCount is probably still being filled, so leaving it out makes sense. Once recording stops, that slot is probably final, so the count misses it by one. I could change what SampleCount means, but other code probably depends on it. Instead I will pass a recording flag into both functions and use count + 1 when it is false.

The cap must apply after the increment, so a stopped export near the limit still gives kLastHistorySlot. A zero or NaN count still returns 0 in both modes. Every caller of BuildSamplesCsv and ExportedSampleCount needs a look so it passes the real recording state. Tests should check these cases: a stopped count of N gives N+1 rows, a recording count of N gives N, both are clamped at the limit, and zero or NaN gives no rows.